The model loader tests check error messages by hand, and they do it unevenly. Most checks repeat the same two steps: the message starts with the "[ModelLoader] " tag, and it contains some file name, line or fault. Some checks, such as the third file that reuses lost coordinates and the later file whose face comes before any group, only look for the substring and never confirm the tag. Every loader error these tests inspect should be held to the same standard, with less repetition, so that an untagged message cannot slip through.

Right now each error assertion in the loader tests is written out in full. The usual pattern is an EXPECT_EQ on error.rfind("[ModelLoader] ", 0) being 0, followed by one EXPECT_NE on error.find(...) for each fragment the message must name. MissingFilesNameTheFile does this three times. Two other places skip the tag entirely. EachFileHasItsOwnCoordinates only looks for "third.obj:2", and the end of MalformedFilesStopWithFileLineAndFault only looks for "b.obj:8: face before the first group". If those messages lost their tag, nothing would catch it.

The cause is duplication. Nothing enforces the rule that a loader error is tagged and names its parts. Each author of a check decides how much of that rule to repeat. I'll put the rule in one file-local helper. It takes the error text and a list of parts, checks the prefix, and checks each part with a message that names both the part and the full error. Every call site then says what it expects in one line. I'll use an initializer_list<std::string> so callers can mix literals with built strings like dir + "absent.obj".

I also considered a gtest matcher or a custom predicate assertion. Either works, but the file already uses small free helpers such as expectVec, so a plain void function with EXPECT_ calls fits better. Failures will point to lines inside the helper rather than the caller, but the streamed text names the part and the error, so that's acceptable here.

A few cases need care. The exact-text check for the missing group 'two' stays a full equality check. It is stricter than the helper and already covers the tag. In the malformed-files loop, the existing prefix check against "[ModelLoader] " + where is stronger than the helper's prefix check, so I keep it and only send the fault substring through the helper. That repeats the tag check, which is harmless. The loop's own assertion carries c.what in its message, and the helper's does not. If the fault check fails, the index of the case will have to come from the prefix assertion or the error text itself. The absent-file case must still pass the fatalText result, and the lib.obj case must keep both the full path to nowhere.mtl and "lib.obj:2".

Nothing outside this test file needs to change for the helper to work. The loader's messages are probably already tagged at every site these tests reach, since most checks already demand the tag. The two places that never checked it are the ones that could show a gap, and that is worth a look when the tests run. Alongside this, some neighbouring test files are being trimmed of checks that repeat coverage held elsewhere. That fits the same aim of stating each expectation once in the right place, but it does not touch this file.

After the rewrite, every error these tests inspect should be pinned to the "[ModelLoader] " prefix plus the parts it must name. That means the third file's line, the missing path, "not found", the mtllib line in lib.obj, 'ghost', each malformed fault, and the b.obj line-8 message. The checks that were already exact stay exact. The assertion that group(0) stays without faces after the b.obj failure also stays.